Running the app on the GTK desktop host, the keyboard only drives the screens through the four arrow keys, and it gives up on any key held with Control, Alt or Super. Tab, Shift+Tab, Escape, Return and Space never reach our views, so a focused button cannot be pressed from the keyboard. GTK's own focus handling also swallows Tab before we see it. Separately, asking whether an address can be opened answers yes for every scheme, even when the desktop has no handler for it. Keys should reach the focused view with their modifiers, and that question should get a real answer.

Today the GTK host's key-pressed handler does two things. It checks the rotate shortcut, then returns FALSE outright if Control, Alt or Super is held. Otherwise it maps the arrow keys to a bare `Key` value and calls `injectKey`, which goes to `HostCore::key` and the key window's `sendKey`. Nothing else is translated and no modifier state travels with the key. So a view that wants Shift+Tab or Ctrl+Return gets nothing, and Return or Space on a focused control goes nowhere.

I want a key press to carry a key and its modifiers to the key window's first responder. Other code needs `kit/ui/KeyEvent.h` with that kind of event, so I build one in the handler. It covers Tab, the ISO left tab that GTK sends for Shift+Tab, and keypad tab, plus Escape, the Return and Enter variants, Space and keypad space, and the four arrows. I set Shift, Control and Alt as modifiers. The handler already works out a `control` flag for the rotate shortcut, probably, so I reuse that. The early bail-out on modifiers goes away, since the modifiers are now part of the event and the view decides. The core entry becomes `keyPressed(const KeyEvent&)`, and `injectKey` takes the same event, so headless and GTK injection share one path. The arrow values are renamed to plain `Left`, `Right`, `Up` and `Down`. The specs controller, the tab bar test and the specs screen test need the new names.

Tab is the tricky one. The key controller sits on the window in the default bubble phase, so GTK moves its own focus before our handler runs. Putting the controller in the capture phase lets us see Tab first. Keys our views do not use come back as FALSE, so GTK still gets them. That matters for Escape in particular, which a focused button does not claim.

For schemes, `HostCore` gets an optional query that `Application`'s scheme check calls. If the query is unset, every scheme counts as openable, so headless runs behave as they do now. The GTK host fills it in with `g_app_info_get_default_for_uri_scheme`. It answers true only when the desktop has a default handler, and it unrefs the returned `GAppInfo` so nothing leaks. The core has to clear the hook in its destructor alongside the URL opener.

A headless test should pin this down. With nothing focused, Return goes unused. Once a button becomes first responder, Space and Return each fire its action and Escape stays unused, giving exactly two presses. Restricting the openable schemes to https should make an appstream address unopenable while https still works, and clearing the restriction should make every scheme openable again.